Several sources still break the project's formatting rules. Some lines run past the column limit, such as the two signal connections in the AppFixture constructor and the return in currentName, and some include blocks are out of alphabetical order. The whole tree should pass the formatter cleanly, so a format check stays quiet and later diffs show only real changes. Behaviour must not change.

In the test fixture, the AppFixture constructor connects DialogHost::snackBarRequested and DialogHost::openRequested to lambdas. The lambdas put snack text into snacks, record view.fileName() in shown, and call answer(state) when it is set. The snackBarRequested call is a single over-long line. The openRequested call puts its lambda header on the same line as the connect arguments. currentName returns the screen's class name with the "korvala::" prefix stripped, or an empty QString when there is no current screen, and that whole ternary sits on one long line. Other files have the same kinds of problems: long expressions in DashboardScreen, DemoSource and the application setup, and unsorted includes such as i18n/localisation.h and catalogue/profile_source.h. The cause is the same everywhere: the code does not match the formatter's layout.

I'll run the formatter over all of these files instead of wrapping lines by hand. That way the wrapping style is the same across the tree and nobody has to argue about it. This is layout only. The connection targets, lambda bodies and the ternary in currentName stay exactly as they are. No new test is needed: the existing fixture tests should pass unchanged, and a formatter check should report no differences.